When `--validar` validates files as part of a run, nothing says which monetary tolerance the validation used. The tolerance should be reported on stderr as "Tolerância: R$ 0,00" before anything else, even when not on a terminal, so the totals check is traceable.

Today a validation run prints nothing on stderr when it is not attached to a terminal. The batch test states that expectation outright: `o.err` must be empty because there is no progress bar. The tolerance decides whether the totals reconcile, yet it never appears in the output. I want the validator to announce it once, at the start, in the Brazilian currency format, "Tolerância: R$ 0,00". Stdout stays for reports and JSON, so the announcement goes on stderr and does not break `--json` parsing or the golden files.

The export path with `--validar --url` runs the same validation, so it should print the same line. In that test I check with `starts_with`, because that command may add more on stderr later. The string is written with explicit UTF-8 bytes for the â. In the batch test an exact match replaces the empty-string expectation. The default tolerance there is probably zero, the same as the explicit `--tolerancia 0,00`, but that needs a look.